In the WebGL build, the road's long quads reach behind the eye and get clipped. Even with the shader computing each fragment's depth from its perspective-correct clip z and w, the depth of those clipped triangles still comes out wrong. Varyings are interpolated through their value over w, and that loses digits across a triangle that runs from near the eye to the far plane. The edge lines, a few millimetres above the asphalt, should stay in front of it everywhere. The fix must keep the frame's single upload per kind of data and keep the repeated-frame check working.

Today the WebGL layer queues each frame's batches into its own vectors of vertices, indices, draws and steps. At finishFrame it uploads the vertices and indices in one call each, then walks the draws, carrying out each viewport or clear step once the draws before it are done. The exact-depth fragment shader writes 0.5 * z / w + 0.5 from interpolated clip z and w. That beats the rasteriser's own depth on SwiftShader for ordinary triangles. But a triangle with a corner behind the eye is clipped, and its depth across the screen errs both in the rasteriser and in that quotient.

For those triangles the depth should come from the plane the triangle lies in, evaluated at the pixel. The plane would be in window coordinates, so it needs the viewport in force when the draw is carried out. That is why I pass viewportBox into the queueing; with no viewport given it is all zero and yields no planes. In the vertex shader I scale the plane's xyz by gl_Position.w, and in the fragment shader I divide by the interpolated w. Both are then interpolated alike, so they share the perspective loss. The plane's w component flags whether a plane is present.

The planes are per vertex, so I put them in a third streamed buffer with its own capacity. It starts at kFirstPlaneBytes and doubles like the others. It is read by a fourth attribute, kDepthPlaneSlot, which each draw with planes points at its firstPlane offset. Draws without planes carry kNoPlanes. For those I disable the attribute array and let it read a constant of zero, set once in createObjects, so its w of zero means "no plane". Applied gains planeArray so the enable or disable happens only when it changes. stream now takes the buffer and binds it itself, since three buffers share two targets. upload streams the planes first, when there are any, and the vertex buffer last, so it stays bound for pointAttributes. pointPlanes rebinds the vertex buffer after setting its pointer. createObjects binds the vertex buffer again after creating the plane buffer, so the first draw's attribute pointers land in the right buffer.

The queueing itself, with its draw and step records, the shared-vertex appending and now the plane computation, moves into a FrameQueue shared with the web frame benchmark. That way the benchmark measures exactly what the browser queues, with planes and without. The QueuedDraw gains firstPlane, and queueBatch decides per batch. It gets resources.program.depthPlanes, so planes are only computed when the linked program can use them. Program's initialiser therefore takes a third field. The repeated-frame comparison must include the plane bytes too. Otherwise a frame whose planes changed, say after a viewport change, would wrongly be skipped.

Edge cases: a frame with draws but no planes must not touch the plane buffer at all. A lost context re-creates the plane buffer and must reset planeArray, which clearing Applied already does. After a loss, the constant attribute value also has to be set again, which happens in createObjects. A batch whose vertices are shared between a plane triangle and a plain one probably has to be split or duplicated in queueBatch; that needs a look there.

Tests should pin down a few things. Triangles entirely in front of the eye get kNoPlanes. A triangle crossing behind the eye gets a plane whose value at its pixels matches GL's window depth. No plane is produced without a viewport or without a depthPlanes program. The repeat check detects a change only in the planes.